The multipart upload writer keeps its CRLF hold-back state in a field that sits directly on the connection. It sits beside unrelated connection fields instead of with the rest of the per-request form-parsing state. This makes it easy to forget when that state is reset between requests, and harder to see which fields belong to form parsing. Group it with the other form state. Upload bytes on disk must stay exactly as they are today.

Today WriteUploadPiece holds back a trailing CRLF because it may be the CRLF in front of the next boundary. It also holds back a lone CR when a line was cut at kLineSize - 1 bytes and ended in '\r', since the next piece may be the LF that completes that pair. The state lives in c.crlfHeld, with the values kNothingHeld, kCrlfHeld and kCrHeld. The logic is right. The problem is where the state lives. The connection struct probably now has a form sub-structure for multipart parsing, and crlfHeld belongs there, so that resetting the form state for a new request also clears the hold-back. Otherwise a held CR or CRLF could leak into the next upload.

I only want to move the field, not change any logic. Every read and write of crlfHeld becomes c.form.crlfHeld, and the comment on the enum names the new path. I also fix the include order so global_lock.h sorts after buffered_file.h. Still to check: the Connection definition, any code that resets or reads crlfHeld elsewhere (for example wherever a boundary is detected and the held bytes are dropped), and that the field's type still fits the uint16_t enum. Tests should cover three cases. A body ending in CRLF right before the boundary writes no trailing CRLF. A line cut right after a CR and followed by a lone LF piece keeps both bytes if more data follows. Two uploads in a row on one connection never carry held bytes from the first into the second.